Aborting a submit or an update repeats the same steps in each flow: it stops a control connect that is still running, then sends an abort for a transfer while ignoring a server that has gone away. The flows should just ask the FTP client to stop whatever it is waiting for. That keeps both flows consistent and stops them reaching into the transport layer.

Right now SubmitFlow::Abort and UpdateFlow::Abort each fetch ftp_->SocketHandler(), call AbortConnect on it when it is present, and then wrap ftp_->AbortTransfer() in a try/catch that swallows std::exception, since a server that is gone needs no "ABOR". That is the same sequence written twice, and it is why both files include SocketIoHandler.h. I plan to move the sequence into one noexcept FtpClient::Abort. Both flows call it from an anti-freeze handler, so it must never throw. Then the flows can drop the transport include. The connect is still stopped before the transfer is aborted, in that order. UpdateFlow keeps its DropSocket call afterwards, and its comment gets shorter.

While I am in FtpClient, StoreActive and ReceiveActive repeat the same listener setup: they clear refusedDataPeer_, create the listener, start it and announce it. I'll pull that into a private helper. The DataConnectionScope has to stay in the caller and be built before the helper runs, so that a failure inside the helper still ends the scope. A test should check that Abort swallows the error when AbortTransfer throws, and that an abort during a control connect stops that connect.